Some test sources no longer match the project's clang-format style. In this file, data rows that chain several values onto one `<<` line and a multi-line lambda passed to `QTest::qWaitFor` differ from what the formatter produces. A format check or format-on-save run then rewrites them and adds noise to unrelated work. The tests should be laid out the way clang-format gives them, with no change in behaviour.

The file-dialog data function builds each row with one long chain: `newRow("save") << true << "Save File..." << "&Сохранить"`, and the same for "open". The wait for the background folder read wraps its lambda body in braces across three lines. The formatter instead breaks the last string literal of a data row onto its own `<<` line, aligned under the first one. It also packs the short lambda onto one line after `qWaitFor(`. Other test files show the same pattern with longer rows, sorted includes and collapsed one-line slots, so this is probably one formatting pass across the test suite and not a fix for one file.

Nothing about meaning changes. The row names, the column values, the `settled` flag and the `rowCount` and `narrow()` conditions all stay as they are, so no new test is needed. The check is that the tests still build and pass, and that running the formatter over the file again leaves it unchanged.